The daemon is about to accept signed upgrades, so adapterd needs two new options: `--upgrade-key` naming a public key file, and `--local-upgrade` switching local upgrades on or off. Bad values must be refused at start-up with exit status 2 and a line naming the option. That covers a secret key given by mistake, a file that is no key, a missing file, more than four keys, and anything other than on or off. Existing checks also miss two edge cases that should be pinned: a port number past 32 bits, and a heartbeat of zero.

The production-daemon argument test is a table of argument lists, each with an expected exit status and stderr text. It runs adapterd without letting it start. The table covers the port, FTP port, server host forms, heartbeat, silence and log options, and shows that `--check` with valid values exits 0 silently. The upgrade options the daemon is gaining have no entries yet, so nothing stops a mistyped key path or a wrong switch value from reaching a running daemon.

A key file needs checking against real keys, not text I write by hand. Before the table I create a key pair in the sandbox with `/usr/bin/signify-openbsd -G -n`, the same verifier the remote tests use, and assert that it succeeds. A fixture written by hand could drift from what the verifier actually produces. A generated pair also gives me a real secret half to pass where a public key belongs. For a file that merely looks like a key, I write `junk.pub` with an "untrusted comment" line followed by a short base64 line.

The refusals each get their own row. The secret key and the junk file both give "'<path>' is not an Ed25519 public key". `--upgrade-key=/nonexistent.pub` gives "'/nonexistent.pub' does not exist", which also covers the `=` form. Five copies of the public key give "is given more than 4 times". That wording differs slightly from the `--server` limit message, and the test pins the text exactly as it stands. `--local-upgrade no` gives "'no' is neither on nor off". The success case is `--check` with exactly four keys and `--local-upgrade=off`, exiting 0 with no output. It shows that four keys are allowed, that the same file may repeat, and that off is accepted.

I am adding two rows for old options while I am here. `--port 4294967297` must be refused with the usual port message. A parser that reads into a 32-bit value could wrap it to 1 and accept it, so this probably guards the overflow path. `--heartbeat 0` pins the lower bound of the 1-600 range, since the table so far tests only 601.

The daemon's argument parser needs the two options with exactly these messages. It also needs the 4-key cap, the existence check before the key-format check, and `--check` still stopping before anything starts. The test depends on the verifier binary at that path being installed wherever the tests run. That needs a look in the test environment setup, because a failure of `system` fails the test early. Paths are put in single quotes in the shell command, and the sandbox paths probably contain no quotes.

The test should pin the exact stderr line and the exit status 2 for each refusal. It should also pin that a fully valid upgrade configuration passes `--check` quietly with status 0, so later changes to key handling cannot silently loosen or reword these answers.